Two windows each decide on their own whether a key press is Tab, Shift+Tab or neither. EditorFenster has a private helper, and ZelMitgliedStart repeats the same checks inline. These copies can drift apart. The wanted outcome is one shared definition that both windows use, with no change to how they behave.

Today EditorFenster::tabSchritt returns 0 when Ctrl, Alt or Meta is held. It returns -1 for Backtab, or for Tab with Shift, and 1 for a plain Tab. The eventFilter uses it on Eingabefeld: a step of 1 is treated like Enter. ZelMitgliedStart's field filter repeats the same modifier and key tests inline before calling feldSchritt. I am moving this rule into the ui namespace as tabStep, next to vbKeyCode and vbShift, since it is a general key rule and not something that belongs to EditorFenster. EditorFenster then calls ui::tabStep, and its declaration and comment for tabSchritt go away. ZelMitgliedStart reduces to calling feldSchritt with the step when it is not zero and returning whether it was. In that same file I can also drop the const_cast in tabFolgeSetzen by making the array hold QWidget* const.

The edge cases must stay exactly as they are. Backtab counts as -1 even when the platform sends it without Shift. Ctrl+Tab or Alt+Tab gives 0, so those keys still pass through to the system. A test should check each of these inputs against ui::tabStep.